The generated model sources are not formatted consistently. Some were formatted at a narrower line width than the project uses, so lists such as the submodel set table in `ZQ_MATERIALSTREAM::InternalSets` wrap early. Others hold one-line functions far past the width. Every formatter run therefore produces unrelated churn, and real changes are hard to review. Please bring these files into line with the project's standard formatting. The code's behaviour, and the order of every table, must stay exactly as it is.

`InternalSets` builds an array of `kSubmodelSetCount` pointers to `ZQ_INTEGERSET` objects. It then loops over the rows and pairs each `kSubmodelRows[row].statement` with `*sets[row]` and `Holds(static_cast<SubmodelSet>(row))`. The initializer is laid out three entries per line, which matches a narrower width than the rest of the code base now uses. A formatter run at the project width packs it four per line. Elsewhere the same run splits the long one-line `Sigma…` definitions and the long `return` in `TimesHeld`, re-aligns the backslashes of the content macro, and reflows the gate table strings. So this is one consistent reformat, not a logic change.

Reformatting by hand and regenerating with a different emitter are both worse choices. Hand edits drift again, and a generator change risks altering content. Running the standard formatter over the affected files gives a stable baseline, so later runs are no-ops. The one real hazard in this function is order. The array is indexed positionally against `kSubmodelRows` and cast to `SubmodelSet`, so any reordering of entries would silently attach the wrong set to a statement. I keep the sequence intact: the ten forward sets, PSOL through PFLASH3, then the ten `_REV` sets in the same order, then `ZQ_SSENSOR_SET1`, 21 entries as before. String literals in the gate table and the macro body must stay byte-identical, with only whitespace between tokens changing.

For verification, a build plus the existing tests should pass unchanged. The gate-table expectations, such as the Latch entry, should still compare equal. A check that a second formatter run yields no changes would pin down that the files are now stable.